Deleting a message from a Maildir folder moves the file into Deleted Items under its old name and with its old keyword letters. The letters, though, mean whatever that folder's dovecot-keywords file says, so the copy can show the wrong keywords. When the name clashes with a file already there, the two copies may not come out as separate messages. The moved copy should keep its content, flags and time, but get a name of its own. Keywords should carry over by name, and a name that Deleted Items has no letter for should be dropped. The tests should check all of this.

Today the delete tests expect the rename to keep the file exactly: the Trash listing is expected to hold "a.M1P1Q1.h:2,S", and stat is run on that same path to check the mtime. So the move is a plain rename into .Trash/cur. The clash test already expects two files to end up in Trash with the older one left intact. What it does not check is whether the folder then shows two distinct messages, and I suspect it does not. If ids come from the base name, "same.M1P1Q1.h" twice would give one key. That is why I want the moved file to get a fresh base name. Appending something only when there is a clash is the obvious alternative, but it keeps the base name as the old one, and the ids could still collide depending on how the key is derived.

Keywords are the second half. In Maildir the letters a to z are indexes into each folder's own dovecot-keywords, so copying the letters unchanged silently relabels a message. The move has to read both files, turn each source letter into its name, and look that name up in the target. A name with no letter there is dropped, not given a new one, because allocating one would mean writing the target's keywords file during a delete.

For the new keywords test, the Inbox file maps 0 to $Label1, 1 to todo and 2 to later. Trash maps 0 to todo and 1 to other. The message carries the flags "Sabcz". The Inbox listing should read "$Label1 todo later z". After DeleteMessage, GetMessageProps on result.dwCopyId in Deleted Items should give "todo z", with the seen state kept. $Label1 and later vanish. The letter z has no name in the Inbox file, and it should still show as z.

The tests also pin down the rest of the contract. The moved file's base name, read through CMaildirName::BaseOf, must differ from the original. FlagsOf must still give "S", or "RS" in the concurrency case where a client set flags after the listing. The mtime must stay 1600000123, and the content must read back as g_szPlain. In the clash case, the older file's text stays "older copy". Deleted Items must then list two messages with different ids. Reading each id must give both texts, compared after sorting since the order is not the point. Purging from Deleted Items must still leave .Trash/cur empty.

Alongside this I am moving the tests to a shared scratch-Maildir helper, with the listing and reading helpers in vt::test. That way the concurrency and hostile tests, and probably an in-memory folder double, can use the same support. The helper takes folder names rather than directory names: "Trash" instead of ".Trash", and List takes the folder first and then the subdirectory. So List("nocur", "") becomes List("", "nocur"), and the hostile cases pass ".x", "a..b" and "trailing." to get the same odd directories.

Nothing else in these tests should change in meaning. Create, commit, enumeration and the hostile cases only switch helper names and folder spelling. Test paths that still build raw directory strings, like Root() plus "/.Trash/cur/", keep the dot, since they name the directory on disk. The code that picks the fresh name and maps keywords between folders still needs writing in the store itself, and I will look at how ids are derived to confirm that the distinct ids really hold.